A mass message whose text was pasted with Windows line ends ("\r\n") goes out with doubled carriage returns, because each "\n" gets another "\r" in front of it. The text typed for a single contact is already handled correctly. Both paths should prepare chat text the same way, so pasted line ends stay as they are.

In `MainDialog::SendToContact` I trim the typed text with `settings::TrimTrailing`, then put a "\r" before each "\n" unless a "\r" already comes right before it. The mass message path does the same job in `PrepareMassMessageText`, but it adds "\r" before every "\n" without that check. So a pasted "\r\n" there turns into "\r\r\n". Two copies of one rule have drifted apart. I would rather not patch only the mass message copy. Instead I rename that function to `PrepareChatText`, give it the careful check from the dialog, and call it from `SendToContact`. The dialog then includes `tools/mass_message.h` instead of `settings/text_util.h`. This leaves one place for the rule, and later uses, such as a greeting or a picture, can share it.

Edge cases: a leading "\n" (when the text built so far is empty) still gets its "\r". Text that is only white space still comes back empty, and `SendMassMessage` still treats that as an empty message. I need to rename the function in its declaration and at its call sites. I need to update the existing test, and add a case saying that "pasted\r\nlines\r\n" comes out as "pasted\r\nlines".